Diagnostics for unknown labels and property keys in SET and REMOVE items cannot say where each name was written in the query text. Each one should carry its own byte offset, so a suggested correction can replace that exact name in place.

Right now `check_property_item` and `check_item_labels` build each `NameAt` with `item_name_at(item.keys, i)` or `item_name_at(item.labels, i)`. That helper gets only the list and an index, so it cannot know where a name sits in the source. The builders are starting to record that position. `build_property_expression` now returns `key_offsets` along with the keys, and `collect_label_names` fills `label_offsets` for `SetItem::Labels` and `RemoveItem::Labels`. The validator should read those offsets instead of dropping them.

I'll switch both call sites to a helper, `listed_name_at(names, offsets, i)`, that pairs the name at index i with its offset. For labels, `push_unknown_name` then gets a positioned name. For property keys, `check_property_on_variable` gets the whole chain, each key with its own place. I still need to check the item types this file sees, probably a variant or alias over the SET and REMOVE items, to confirm they expose `key_offsets` and `label_offsets`.

An edge case is an item built without offsets, where the list is shorter than the names. The helper should then fall back to `kNoOffset` rather than read out of range. Tests should pin down that an unknown label in `SET n:Bad` and in `REMOVE n:Bad` reports the label's own start offset. They should also check that a chained key such as `n.a.b` reports each key's offset, not the variable's.